The X11 front end now offers a real folder chooser when it needs a destination folder, instead of declining the question. The gallery tool still only renders the main screen and, optionally, the widget frames, so there is no picture of the chooser or of text fields to check. I want the gallery to accept an optional third output path, as in `velmora-gallery <output.png> [<widgets.png> [<fields.png>]]`, and write a picture showing the chooser browsing a demanding folder tree next to focused and unfocused text fields. The picture should look the same on every machine.

Right now `main` accepts either two or three arguments. It renders the first picture and writes it to `argv[1]`. With a second path it installs `keep_frame_before_swap` as the frame mark, draws `draw_widget_frames()` and writes `last_frame` to `argv[2]`. It has no way to show the chooser, and I need one now that `WindowFrontend::choose_folder` calls `::choose_folder` and replaces the folder with the chosen one. The frontend test that expected `choose_folder` to be declined has to lose those assertions. It keeps checking `ask_modified` and `show_terms`.

The chooser has to browse something, and pointing it at the home folder or plain `/tmp/` would make the picture depend on the machine. So I build a tree of my own under a fresh `mkdtemp` directory. The path runs through nine nested steps below "Flight Plans", which is deeper than the staircase can show. The last folder holds names with hyphens, capitals and lower case, one UTF-8 name, and fourteen "Livery N" folders. With the eleven named folders that makes more entries than the list can show, so truncation, sorting and overflow all appear in one image. `create_directories` makes the deep path and plain `mkdir` makes the leaves. I ignore errors in both, since a folder that already exists is harmless here. That needs `<sys/stat.h>`, `<cstdlib>` for `mkdtemp`, and `<filesystem>`.

The page draws the chooser first. It sets the top window to `top_window_chooser`, opens a `ChooserState` on the folder, gives it the name "New plans" and selection 3, and runs `chooser_pass` inside a focus frame. Next to it I draw a panel with two `BTN_text_field`s on the main screen's layout. The first field is focused through `text_field_identity` and has part of its text selected through `field_engine().set_selection`. The second is not focused, so both states appear in one picture. I draw the fields in two passes and set the selection only on the second. My guess is that the engine takes over the focused field's text on the first pass and would overwrite a selection set before that. I'll confirm this against the edit engine. The field strings are static because the widget keeps pointers to them.

On edge cases: if `mkdtemp` fails I fall back to "/tmp/" as the root. In that case I must not call `remove_all` on it, which is why the cleanup checks that the root is not "/tmp/". The cost is that the fallback leaves a "Flight Plans" tree behind in `/tmp/`, and I accept that for a gallery tool. Cleanup uses an error code and ignores failures. I read the back buffer before `end_frame`, as the first picture does. I delete the tree before writing the PNG, so a write failure still cleans up and only sets `failed` to `argv[3]`.

The argument check becomes "fewer than 2 or more than 4", and the usage text gains the nested optional `<fields.png>`. The widgets step now runs whenever there are at least three arguments. So asking for the fields picture always produces the widgets picture too, which fits the nested usage.

For tests, the frontend test should simply stop asserting that `choose_folder` declines and leaves the folder as it was. The gallery itself is best checked by running it with three output paths. That run should write all three PNGs, exit successfully, and leave no `velmora-gallery-*` directory in `/tmp`. A reviewer then reads the fields picture to judge the chooser and field rendering.